Pictures drawn by the brick-layer screen's sequence-drawing helper, such as the playfield-wide gear and bar frames, come out with their transparent parts painted black, hiding everything under the bar. Each picture should be drawn with its own sequence's blending, so the transparent areas stay see-through.

DrawSequenceFrame picks the frame for a fraction through FrameAtFraction. It then blits that frame at the rounded position using GetBlitNormal() in every case. The normal blit is a plain copy, so a frame's alpha is ignored. For the gear and bar frames, which span the whole playfield and are mostly transparent, the empty parts become black over whatever lies beneath. Every sequence already carries the blit type it was authored with, so the fix is to pass sequence->GetBlitType() rather than hard-coding one blit. Swapping in a fixed transparent blit would only fix these frames and would be wrong for sequences meant to be opaque or drawn another way.

Once the helper stops using GetBlitNormal, the BlitNormal include is probably unused here and can go. I should check that no other code in this file still needs it. The null-frame guard stays as it is. A test should draw a partly transparent sequence over a non-black background through this path and check that the background survives under the transparent pixels.